Users want a key-bindable command that opens the server list, so they can bring it up from the keyboard like the other "@" commands such as @status-menu. Today there is no such command. The header comment that lists the available built-in commands should document it as @server-list.

This header's leading comment is the list of built-in "@name" commands that keys can bind to. It says that any "@name" not in the list is passed to the input handler as an ordinary line. The commands cover window switching, @next-activity, @status-menu and @status-1 .. @status-5, but nothing for the server list. I am adding @server-list, so the documentation has to name it. Otherwise users binding keys will not know it exists, and a reader would take it for a plain line. The last line of the list is already long, so I am splitting it after @status-menu and putting @server-list at the end of the new line.

The comment is only documentation. The real work is probably in the code that parses command names and dispatches them, probably an enum or table near the top of this header, and that still needs checking. A test should confirm that "@server-list" maps to the new command and no longer falls through to the input handler, and that the existing names still resolve as before.